The phase-movement editor loads its movement list and its "points as read" through the main database connection. It does the same for other panels' list, lookup and preview loads. Those plain reads should go through the data module's read connection so that display loads are kept apart from editing and saving work.

Right now LoadMovements and ReadPointsAsRead in TfrmTCDV_E_PhaseMvmt pass DM->Con() into PhaseMvmt::LoadMovements and PhaseMvmt::ReadPoints. Both are pure reads. The editor uses them to fill FMovements and to keep FPointsRead, the snapshot a later save compares against. If ReadPoints fails, FPointsRead is set to null, and per the existing comment the save then writes nothing and says so. Sibling forms like the algorithm panel, the TOD form, the configuration loaders and the simple pickers are moving their loads to DM->ReadCon(), so this form should do the same. The helpers take a connection as a parameter, which makes swapping one argument in each of the two calls the whole fix.

Save paths stay on Con(), and I am not adding a new overload. A test should check that both loads still fill FMovements and FPointsRead the same way. It should also check that a failed read still leaves FPointsRead null, so the save stays refused. I should probably confirm that ReadCon() sees data committed through Con().